When a page is copied under a destination root that lacks a crop box, the page gets a crop box copied verbatim from its MediaBox. If that MediaBox names its corners out of order, for example upper right first, the new crop box carries the same order. Readers may then show the copied page differently from the source. The filled-in crop box should list the lower-left corner first, and each number should keep the form it was written in.

In SettleInheritance, when the page lacks a CropBox, I take the inheritable MediaBox and put a plain cos::Copy of it under the CropBox key. The source showed the page with its crop box equal to its media box, whichever two corners that box names. A verbatim copy of an array like [200 200 0 0] keeps that reversed order in the crop box, and readers probably take a box written that way as naming two other corners. I also considered writing new numbers from a normalized rectangle. I reject that because it would turn integers into reals and change how the values were written.

So I build a fresh four-item array and copy each item as it is, only permuting the items. For each axis I swap the low and high entries when the first is greater. I do this only when all four items are numbers. Otherwise I keep the given order, so a malformed box is copied unchanged. I should still check that every caller has already confirmed the box has four items. A test should pin down that a reversed MediaBox yields a crop box listing the lower-left corner first, with integer items kept as integers and reals as reals. It should also show that an ordered box is copied unchanged.